When the file of waiting step ends beside the database is not one we wrote, for example because its token is foreign, start-up leaves it exactly where it is. It just sits there with no word to the user, and every later start meets it again. Start-up should still write nothing from it and still carry on. But the file should be moved aside under a distinct name, with its bytes unchanged, and the user should be told where it went.

Today the test writes a file whose token is not ours and whose one step end is empty, resets the process state and calls LoadSavedRunState. It expects 0, SavedRunUnread at 0, the file still present and the run log unchanged at three entries. So a foreign file is skipped but left in place, and nothing is said about it. The PendingWrites code now keeps a start-up notice for a file it could not take. So the behaviour I want is that the file is renamed next to itself rather than deleted, because deleting would lose something that might be someone else's data. The user learns of it through the notice.

The test has to pin this down. The original path no longer exists. Exactly one entry in the same folder matches the file name plus ".ecarte-*". That entry holds byte for byte the foreign content. TakePendingFileNotice() contains that aside name. The run log still has three entries, so nothing from the file was written. I set StartUpInProgress to 1 around the load because the set-aside and notice probably apply only during start-up. I reset it afterwards so later tests are unaffected. I need QDir and QFileInfo to list the folder. The match uses a wildcard because the exact suffix is probably unique per set-aside.